While measurements wait to be stored (for example when the disk is full), a numeric window stops following new data. It treats its range as moved back by the user, reloads the same range, and leaves out the measurements that have been received but not yet stored. The table should keep showing every received measurement up to the newest, with no gaps, the same way graphic windows do.

Today TakeNewData decides whether the table still follows the newest measurement by passing lastNumber_ to FollowsNewest. But lastNumber_ is only set in DrawTable. A table whose range was re-read but not yet repainted therefore reports a stale last number. Once the query also yields the received-but-waiting records, the table's kept records can run ahead of the last drawn row. The table then looks behind and reloads instead of appending. The graph view already answers this question from its kept records through the data's last kept number. I'll do the same here with a LastShownNumber that calls data_.ReadAll() and returns data_.LastKeptNumber(). I'll reuse the shared accessor rather than keep lastNumber_ in sync from more places.

Edge case: with no rows, LastKeptNumber gives 0. The table then follows the first measurement, as a graph without curves does. The view form's DrawOverTable should also receive lastNumber_ alongside firstNumber_, so its signature changes wherever it is implemented. A test should check that, while some measurements still wait to be stored, every numeric and graphic window keeps measurements 1 to the newest received without a gap.